Our PTP USB device layer copes badly with sharing the camera. When another program has left a session open, we adopt it, and its transaction ids mean nothing to us. close() keeps the interface claimed and leaves our session open on the camera. Leftover data from a dead download is drained only up to a cap. A stall comes back as a bare zero instead of the camera's reason. A camera that stays busy for a few seconds after a cancel gets reset, which ends its session, and the layer above is never told. All of this should behave properly, and the tests should pin it down.

Today `openSession` treats a 0x201E (session already open) reply as success. The old test accepts exactly that and then only fails on a truncated DeviceInfo. `close()` just sets a flag: nothing goes to the camera and the interface stays claimed. Recovery after a fault polls status up to `kMaxStatusPolls` (25) and resets the device once the polls run out. Draining stops after `kMaxDrainReads`. A stall clears the halt first and then reads status, so any reason the camera had is lost and the caller gets 0. After a reset the engine quietly reopens the session, and nothing above it can tell that handles or properties set up earlier are gone.

The root problem is that the device layer assumes it is the only program talking to the camera. A session opened by someone else carries transaction ids I cannot continue. Instead of trusting it, I want an already-open reply to trigger the class reset, clear both halts and open a fresh session of our own, starting at id 1. Calling `open()` again on an engine that already holds a session is a different case: connect() reopens what discovery opened. That must keep the session and its ids and only re-arm identity capture with a new GetDeviceInfo, so the next transaction after it is 3.

For close, being polite to the next program means sending CloseSession while a session is open and the device is still there, then releasing the interface. The next `open()` reclaims it. Closing before any session sends nothing but still releases. Between close and reopen, execute must give code 0 without touching the pipe, and `isConnected()` must stay true.

For recovery, a container carrying another transaction's id is no longer a plain protocol error. The runner cancels that foreign transaction and drains everything it still sends, with no read cap. The test streams a 6 MiB object to make the point. Any wrong-type or wrong-shape container, a short read or an implausible length now also sends a cancel for our own id before polling status, so each of those tests gains an expected cancel. On a stall I read status first. If the camera reports a real code, such as 0x2009 on bulk-in or AccessDenied on bulk-out during SetDevicePropValue, that code becomes the response code with no parameters. Only after that do I clear the halt. A stall where status says OK still yields 0.

The busy case matters because a camera that finishes writing a file before honouring a cancel can answer Busy for seconds. Rather than a fixed poll count, I will wait against a time budget with pauses between polls. In the test, 30 Busy replies must end in OK with no reset at all, so `callsNamed("reset")` must stay 0. To still exercise the reset path cheaply, the limits gain a settle time. The engine and runner have to take `PtpLimits` through the device's constructor, and `settleMs = 0` means one poll and then the reset.

After a reset the session really is gone. The engine will track `sessionOpen_` and bump a session number when it opens a new one. While the camera refuses OpenSession, nothing else goes out and the number stays put. Once the reopen succeeds it differs, so the layer above can rebuild its state. A shared `openPlainly` helper in the tests keeps the scripted OpenSession and GetDeviceInfo exchange in one place.